A server that commits transactional calls today answers each one as soon as its commit callback returns. That leaves it no way to make several commits durable together, for example with one disk sync, before any client learns of them. When a client pipelines transactional calls, the server should be able to hold the answers until a single durability barrier succeeds. If the barrier fails, none of those answers should go out, and the transactions should be treated as not committed.

Right now each connection sends its answer through sendFrame, which writes the frame built in `output` within the send deadline. A commit calls endTransaction at once, so the transaction is already marked done for everyone before anything is durable. I want the server to record an optional barrier callback per connection. Behind it, the connection keeps its finished answer frames and the IDs it committed, so the connection struct needs fields for the barrier, the held OutFrames and the held commit IDs. Sending the held answers one at a time would cost a write each. A gathering sendFrames over an array of frames lets them go in one write, and sendFrame becomes the single-frame case of it.

Knowing when to release needs a non-blocking check of whether another whole frame already waits in the input. I'll call that frameArrived; an EOF or error is left to the next receive. There are edge cases. A transaction ID sent twice in one batch must not be claimed again. A barrier failure must drop the answers and forget the commits so that a resend asks check again. The number of held answers needs a cap. Tests should pin down that a failed barrier sends no answers and closes the connection, and that pipelined answers arrive in order after a single barrier call.